The Windows positional I/O helpers, read_at and write_at, each carry their own copy of the same loop. That loop finds the OS handle behind the FILE*, builds an OVERLAPPED for the current offset, caps each request at 1 GiB, and stops on an error, a zero-byte transfer or completion. The two copies differ only in calling ReadFile or WriteFile, so any fix to chunking, offset handling or termination has to be made twice and can drift apart. The loop should exist in one place, with behaviour and public signatures unchanged.

Today read_at and write_at on Windows each run the same loop. They resolve the HANDLE through _get_osfhandle(_fileno(f)) and return 0 if it is INVALID_HANDLE_VALUE. Then, while done < n, they build a fresh OVERLAPPED from offset + done, split into Offset and OffsetHigh. They request the smaller of the bytes remaining and 1 << 30, and break if the call fails or moves zero bytes. The only differences are ReadFile into dst + done against WriteFile from src + done, and the names got and put. The comment about a synchronous handle honouring the OVERLAPPED offset sits only on the read side, although it applies to both.

I'll move the loop into a function template in an anonymous namespace, move_all. It takes the FILE*, offset, n and a step callable. The step receives the handle, the bytes done so far, the requested DWORD, an out-pointer for the count moved, and the OVERLAPPED, and returns a bool. read_at and write_at become short lambdas wrapping ReadFile and WriteFile, with the result converted via != 0 so the template sees a plain bool. Passing done into the step instead of a pre-offset pointer keeps const-correctness simple: each lambda captures its own dst or src with its own constness, so the template never needs to know the buffer type. A runtime flag or function pointer would have worked too, but a template lambda keeps the calls inlinable and type-checked. The shared comment now covers both directions.

The POSIX implementation gets the same shape at the same time. Its helper takes only n and a step given done, because the EINTR retry and pread/pwrite are different. Forcing one cross-platform helper would not fit the handle and OVERLAPPED plumbing, so each platform keeps its own move_all in its own file.

Edge cases must keep their current results. n == 0 returns 0 without calling the OS. An invalid handle returns 0. Reads past end of file stop on a zero-byte read and return a short count. Transfers larger than 1 GiB still split into chunks, with the high offset word correct above 4 GiB. Tests should cover a round trip at a small offset, a short read at end of file, and a zero-length call. A write then read-back at an offset past 4 GiB on a sparse file, where feasible, would check OffsetHigh.